A scripted "font" choice currently reaches the dialogs as a save-slot pick, with the font list squeezed in as a negative id. Font choices need to be an event of their own, with the list number 0–3 carried plainly. That keeps slot and font handling from reading each other's ids.

Today `parseInputScript` turns "font N face" into a `PickSlot` event with id `-1 - N`. `FontDialog::onPick` recovers the list as `-event.id - 1`. `SlotDialog::onPick` rejects the event only because its range check wants ids from 1 to `kSlots`. So the two dialogs are kept apart by the sign of the id, and the `Event` comment has to explain the -1 to -4 range. That is fragile: if either range check changes, one dialog can act on the other's pick. I could keep the encoding and just document it better, but a separate type is clearer and costs little.

I'll give the font choice its own `Event::Type` carrying id 0–3 and the face text. Each `onPick` should then check the type before anything else. `isDialogInput` and `Dialog::handle` must route the new type to `onPick` just as they route `PickSlot`. The scenario fixture's `pick` helper should build the new event. The parser test should pin that "font 3 …" yields the font type with id 3 and the UTF-8 face. The bad inputs, such as "font 4 X", must still throw.